The password-guessing benchmark no longer matches how the program runs on a network. It guesses three-letter passwords, but the program now makes a long random password when opened to a network. It also only reports how fast guesses are compared from one or five addresses.

I want it to measure four things:
- the comparison rate from one address, and from many addresses taking turns;
- how long a password the program makes would survive at the best rate;
- whether the operator's right password still gets in promptly during a flood from many addresses;
- whether a browser from an unrelated address still gets its pages while several peers hold connections open by sending slowly.

Today the benchmark builds every three-letter password from 'a' to 'z', shuffles them, and picks one at random as the server's password. It runs five parallel connections that try candidates until one is answered "yes" or the attack's length runs out. That length defaults to 60 seconds. The two attacks come from 127.0.0.1 and then from five fixed addresses. Before each attack it spends the free tries of each address and then sleeps the held-back delay. The server is started with a listen address of 127.0.0.1 and port 0. It does not run with the rules a network listen gets, so the numbers do not describe a server open to a network.

The throttle has changed underneath it. There is no longer a limit shared by all addresses: each address is held back on its own, and the table remembers held-back addresses however many others come between. So the question worth asking is no longer "does a three-letter password fall". It becomes four questions:
- how many passwords a second get compared when an attacker rotates through many addresses;
- what that rate means for a password the program actually makes;
- whether the operator's right password from a fresh address is still accepted in time;
- whether the server stays usable for a browser.

I start the password server with network rules on, through a small helper that sets port 0 and networkRules. The password comes from web::NewWebPassword. I report expected years, not "did it fall". The bits are 4 × 5 × log2(31), probably four groups of five symbols from a 31-character alphabet. I still need to check that against WebPassword, because a wrong alphabet size changes the estimate by orders of magnitude. The guesses become throwaway wrong strings. I raise the connections to eight.

Client addresses come from a helper that maps n to 127.0.x.y:
- attackers start at 127.0.1.1, and 300 of them spill into 127.0.2.x;
- the operator uses the third octet 200, and the browser uses 220, so neither shares a throttle entry or a per-address place with the attackers.

The operator tries ten times, spread evenly over the flood, each with a two-second patience. Only an answer within two seconds counts. His accepted comparisons are subtracted from the attackers' count.

The browser check is a separate server that answers "ok". It runs with 3 and then 20 peers. Each peer opens two connections with an unfinished head and two with a short body under a longer Content-Length. The browser then loads 36 pages. Exceptions there count as misses rather than ending the run.

Smaller details:
- a zero or negative argument would make attacks of no length, so I clamp the length to at least one second;
- the default becomes 20 seconds, since there are now more runs;
- the best rate is floored at 1e-9 before dividing, so a rate of zero does not blow up the estimate;
- I no longer sleep the held-back delay after spending the free tries.

The rate printout also gives the rate per address. That makes it easy to see that rotation buys the attacker width, not per-address speed.

The benchmark only prints and does not assert. The guarantees belong in tests. The server test for slow peers on a network listen pins what the browser check measures: 36 of 36 pages with 3 and with 20 peers. The throttle tests should pin that no limit is shared between addresses and that a held-back address stays held back past the table's size. The headless test should pin that a made password is shown, kept across starts, and accepted.